The interrupt flag in the terminal UI is a volatile sig_atomic_t. A signal handler writes it, and other code reads it. The handler can run on any thread of the process, and the join work polls the flag while it runs. A volatile variable gives no guarantee that a write on one thread is seen on another without a race. Ctrl-C, SIGTERM and SIGHUP should reliably stop the running operation whatever thread catches the signal, and the fix must stay usable from inside a signal handler.

Today `interrupted` is a `volatile std::sig_atomic_t`. `OnInterrupt` sets it to 1, the `TerminalUi` constructor resets it to 0, `AbortRequested` compares it with 0, and `WaitForLine` loops on it while polling stdin every 100 ms. `volatile sig_atomic_t` is fine when the handler interrupts the same thread that reads the flag. Once more than one thread is involved, it is a data race. Delivery of SIGINT, SIGTERM and SIGHUP is process-wide, so the handler may run on a thread that is not the one reading. The join code asks `AbortRequested` right after a yes/no question returns, so it can stop at once if the user interrupted while the prompt waited. That makes it matter that the flag is seen across threads.

I'll make it a `std::atomic<bool>` and use plain `store` and `load`, which are sequentially consistent. A mutex or condition variable is out, because taking a lock inside a handler can deadlock. An atomic is only usable from a signal handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. A platform where it is not lock-free will then fail to build instead of misbehaving. That needs the `<atomic>` include. Every reader and writer changes: the constructor reset, the handler, `AbortRequested` and the `WaitForLine` loop. A test should check that raising SIGINT sets `AbortRequested`, that building a new `TerminalUi` clears it, and that `WaitForLine` returns once the flag is set.